The tracer's reports on a call are hard to use. The open event names the call by a bare word (or an anonymous marker) plus the function value, so a path such as `foo/bar` with refinements, or a call through a function value, is not shown as written. Nothing is heard between fetching the arguments and running the function, so a tracer cannot see the arguments it was given. And a function marked `[trace]` stays silent while `trace off` is in force. The open and return events should name the call as written, a separate event should follow once the arguments are in, and `[trace]` bodies should be heard even under `trace off`.

Today `eval_code_at` fires `EVT_OPEN` and `EVT_RETURN` with `&name`, the word it derived for the call. When no word named the call, `name` falls back to `words::_anon`. A path call loses its refinements in that word, and a call through a function value, such as the result of a paren, is reported only as `_anon` with the function value beside it. The tracer has no way to show the call site as the user wrote it.

I will build one cell, `called`, and fill it only while tracing is enabled. It takes the path when there is one, otherwise `name` when `name_in` is a word type (`TYPE_WORD` through `TYPE_REFINEMENT`), otherwise the code cell just before `pos`, which is the function value that led the call. If `pos` is 0 or `pos - 1` is not below `live_tail(code)`, it falls back to `name`. The open event gets `called` as its value and no word, and the return event gets the same cell, so both ends describe the call the same way. Because `called` can hold a path or another series that the collector could move or free while the arguments are evaluated, it needs a `collector::Guard` for its whole lifetime.

For the new "arguments are in" event, I could fire it in `eval_code_at` after `eval_arguments_at` returns, but that is probably too late for actions. For builtins, `eval_arguments_at` seems to dispatch the native itself via `native::entry_of`, so by the time it returns, the call has already run. So I will pass the site down as an extra parameter and fire `EVT_CALL` inside `eval_arguments_at`, after `function::init_locals` and before the builtin branch. At that point the frame holds the arguments and the locals are set, so the tracer sees exactly what the function receives. The parameter defaults to `nullptr`, so other callers keep their behaviour. `site_arg` is `nullptr` whenever tracing is off, so no call event fires then. The header comment for `eval_arguments_at` should describe the new parameter.

The infix case needs care. The open event is still fired with `stack::top` bumped around it, as it is now. The call event fires after the operand has become the frame's first slot, so it should see that operand among the arguments.

Separately, `exec_body` turns `trace.enabled` on for a `FLAG_TRACE` body, but a suspended tracer (`trace off`) still swallows the events. I will note whether the tracer is active, the body has `FLAG_TRACE`, and `trace.suspended` is set. If so, I clear the suspension for the body and set it back in `finish`, next to where `trace.enabled` is restored. Whether `finish` runs on every exit path, including throws and errors, still needs a look. If it does not, a `[trace]` function that errors would leave `trace off` cancelled.

Tests should cover these cases. A traced call through a path with a refinement should report that path at open, call and return. A call through a function value should report that value rather than `_anon`. The call event should arrive after the arguments, and for a native, before its result. A `[trace]` function run under `trace off` should produce events, and once it returns, ordinary code should be silent again.